The HID probe can list devices, watch arrivals and removals, and follow the device when it comes back. It cannot show what identifies one physical unit. Before we let only one of our programs write to a unit at a time, and before we recognise a replugged device as the same unit, we need to see what Windows and Wine actually report for each HID interface. That means the device instances up the tree, their location paths, and the HID serial string. The probe needs a mode that prints these, run as `hid_probe identity`, for every HID interface present and not only the Orvel-M8.

Today `main` in the probe reads a mode from the command line, defaulting to "list". It then calls `Find(true)` straight away and stops with "no Orvel-M8 found" when no device turns up. The modes it has are about paths and notifications. None of them looks at the device node behind an interface or asks HID.dll for a serial number. So I can't see which fields would let us tell one unit from another.

The library side is moving toward identifying a unit by a port and a serial number, with claims so there is one writer per unit across our programs. The disabled hardware test expects Wine to give no port, because no USB device sits above a HID collection there. It also expects a keyboard without a serial to report "0000". I want a tool that shows the raw facts in each environment, so the new mode has to be independent of the code it is meant to check. Calling the library's own identity routine would only show its conclusions, not the inputs. So I'm reading the tree directly. I take `DevInst` from the `SP_DEVINFO_DATA` that `SetupDiGetDeviceInterfaceDetailW` fills in. I print `CM_Get_Device_IDW` for that node, read `DEVPKEY_Device_LocationPaths` with `CM_Get_DevNode_PropertyW`, and climb with `CM_Get_Parent` until it fails at the root. That needs `cfgmgr32.h`, and `initguid.h` before `devpkey.h` so the property keys get defined in this file. The identity mode goes before `Find`, because it should cover every interface, keyboards and the other product included.

For the serial, I open the interface with access 0 and read and write sharing. `HidD_GetSerialNumberString` doesn't need read or write rights, and an open like this shouldn't get in the way of a program that already holds the device. If the open or the call fails, it prints "(none)". The handle is closed only if it was opened.

Some edge cases. Location paths is a multi-string, and printing it through `Narrow` shows only the first entry, which is enough to see whether a port path exists at all. If the property is missing or larger than the 1024-character buffer, the call doesn't return `CR_SUCCESS` and the line says "(none)". The serial buffer is 127 wide characters, and its size is passed in bytes as the API wants. `CM_Get_Device_IDW` is given one character less than the zeroed buffer, so the ID always ends in a null. If the detail call fails for an interface, I skip it rather than stop.

The build probably needs cfgmgr32 linked for the probe, and that needs a look. This is a manual tool with no automated test of its own. Its output should be compared with what the disabled `UnitsAreKnownBySerialNumber` test asserts: the serial strings of the two products, an unknown unit for the serial-less keyboard, and an empty port under Wine. The output on real Windows should show whether a USB port location path appears above the collection.